The C++ sources don't follow one consistent formatting style. Trivial bodies, brace placement, long lines and comment spacing differ from file to file. I want the whole codebase brought to a single uniform layout so reviews and diffs stop tripping over formatting noise. Behaviour must not change.

In CHost, beginEdit and endEdit each take an unnamed ParamID and return kResultOk. Both are written over four lines even though the body is a single return. Elsewhere in the code, short overrides such as canProcessSampleSize already sit on one line. The test and benchmark sources mix styles too: some class and struct braces sit on the same line, some declarations run past the line limit, some enums are written on one line. This looks like the output of a formatter configured to allow short functions on one line, put braces on their own line, and wrap at a fixed column. I'd rather apply that formatter across the project than fix things by hand, so every file ends up with the same result.

In this file that means collapsing beginEdit and endEdit to one line each. performEdit and restartComponent keep their multi-line bodies. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should still build and pass, which shows the reformat is purely cosmetic.